Dragging a selection out of a table cell in the rich-document editor doesn't work right. The drag should carry exactly what the user selected, whether it sits in a cell, in the cell's open editor, or in the main text. A move-drop should then delete that same part, even when the drop is slow or the document changes in the meantime.

Today FollowDragRequest calls DragSelection directly once the pointer passes kDragThreshold. SelectionDragData builds its formats lazily from rd_data_ and checks rd_data_->HasSelection() at render time. So a selection held by a table cell or by its inline editor isn't what gets offered. On top of that, anything that changes while the target takes its time changes what the drop receives. rdsDragPending also stays set through the whole DoDragDrop, so presses during a slow drop aren't treated as presses.

I'll make DragSelection public and route the threshold crossing through a new virtual StartSelectionDrag, which defaults to DragSelection. That lets a cell's editor hand the drag to the root editor, which must record the dragged part (first and last items with offsets, or a cells flag, plus its content). That way SelectionDragEnded can find and delete it later, or leave things alone if the part has changed. I'm not deriving the part from rd_data_ again at the end, because a cell's editor may have closed by then. Formats get rendered eagerly from SelectionHolder.

Tests should cover two things. A cell selection dragged out carries the cell's text. A move-drop deletes only the original part, and deletes nothing if the part was edited during the drag.